Every bridge message copies its whole "call" payload before it reaches the handler, just to choose between the found entry and an empty value. Large payloads make this wasteful. The handler should see the same value, with identical behaviour when "call" is missing.

In `CommandBridge::receive`, I look up "call" in the envelope when it is an object. Then I pass `call != envelope.end() ? *call : json()` to `handle_call`. One branch of that conditional is a const lvalue and the other is a prvalue `json`. That makes the whole expression a prvalue, so the found payload is copied into a temporary every time, even when it is large. I could move from the envelope instead, but it is const here and that would be the wrong fix anyway. I want a `const json&` that binds either to the found element or to a function-local `static const json` holding null. Null is the same value `json()` gives today, so a missing or non-object envelope behaves as before. A const static is initialised once and only read.

The answer lambda and the result formatting stay as they are. The nearby tidy-ups in other files lift lambdas out for readability and move the test servers' loopback listener setup into a shared helper. A test should check two things. A message with no "call", or with a non-object envelope, still reaches `handle_call` as null and gets the same error or value reply. A nested "call" payload arrives unchanged.